Exporting a league into a ROM image that is shorter than a full image should be refused with a RomError and leave the image untouched, even when the truncated image still holds the whole league. This should hold for Genesis I, II and III alike.

The refusal tests in RefusalsLeaveTheImageFileIdentical already cover cases such as damaged pointers and names that are too long, each refused without changing anything. None of them covers an image that has been cut short. For Genesis I, an image truncated to 0x4C166 bytes still contains every offset the league writes touch. So per-write bounds checks probably never fire, and export would go ahead on an image that is not a real, complete ROM. I want a single length check to run before any write, so that the refusal happens up front rather than part way through.

The test should start from the original bytes and truncate them to a length that keeps the league region intact. It should then export a document that assigns every team, and assert both that RomError is thrown and that shortImage.bytes() still equals the truncated buffer. Asserting only the throw would miss a partial write. The Genesis II and III tests need the same case at their own lengths.